Saving a world stalls play while its backup is compressed and written to disk. The backup should finish in the background instead. Nothing may read, copy, move or open a slot's backups until the pending backup is fully on disk, and it must still complete when the game ends.

BackUpWorldInPlay in sharing is moving its compression and disk write onto a thread of its own. That makes every place that touches backups a race. The world menu is one: OpenWorldMenu looks for deleted worlds and reads, copies and moves the slot's backups, and TakeSharedFileToOpen opens a shared file that may lead to the same backup folders. FindBackupOf and SlotAsSharedWorld already wait inside sharing. I'd rather put a WaitForBackup call at the top of each menu entry point than add locks around the files, because joining one thread is simple and these are rare, user-paced moments. In TakeSharedFileToOpen the wait goes after the Pending check, so the common no-pending path stays free.

ResetWorldMenu also waits, since resetting the menu state while a write is in flight could leave the menu's idea of the backups stale. StartUp no longer calls ResetWorldMenu, probably because at startup nothing is in flight and the default state is enough. ShutDown waits before the audio and options teardown. Tests should check that opening the menu right after a Save sees the new backup, and that the undelete path never meets a half-written file.